The wording that describes how an update ended is written out separately in the command-line fleet plan, the history command and the fleet dialog. The phrase for an interrupted update, "not known whether the device got the images", is typed in more than one place. Small differences have already crept in, and the next edit could make one view say something different from another. Each view should take the last-update summary and the interrupted explanation from one shared description. The plan table and the "interrupted earlier" notice in the fleet update command should read as they do today.

In the fleet update command, Plan_Table fills the "last update" column from a local Last_Update_Text(Fleet_Device). It returns "never" when the device has no entry. Otherwise it joins the local time, Shown_Result_Name, any exit code and, if post-flight ran, ", post-flight" with its name. Further down, the interrupted-count notice hard-codes the same detail sentence that the history command keeps as its own Interrupted_Detail constant. The fleet dialog has yet another Last_Update_Text. Nothing forces these to agree.

I am moving the outcome wording into a shared update_outcome unit, and this file will include it. The plain-text history line becomes Outcome_Line, and the interrupted sentence becomes Interrupted_Detail(). For the plan table I want Last_Update_Line, which takes the History_Entry itself and not the whole device, since only the entry matters. That leaves the "no entry" case with the caller. Here it stays "never"; the dialog shows "-". The word for "no update yet" belongs to each view, so I do not fold it in. When I write Last_Update_Line I must keep this file's present format (time, result name, exit code, post-flight) so the table does not change. Once the row is built from d->last directly, the local helper goes.

For the notice I switch to one multi-argument .arg call, with QString::number(interrupted) and Interrupted_Detail() together. Chaining a second .arg after the first would rescan text already substituted into the string. The dialog and history files need the same include and must drop their private copies. A test should pin the exact notice text for a nonzero interrupted count. It should also pin plan-table rows for a device with no history, one with an exit code, and one with post-flight set, so the shared helper keeps today's wording.